When no X display is available, for example on another windowing platform, the waveform view never starts any display link. Nothing paces it, so it stops redrawing. It should still animate at the screen's refresh rate, and it should report which pacing source is driving it.

Today startLink tries makeX11DisplayLink, first with Present and then in timer-only mode. If the factory returns null, meaning there is no X display, it returns early, so link_ stays empty. linkKind() then reports nothing and no ticks ever reach the pacer. The loop also returns when the non-Present attempt fails to start. I want both failure paths to fall through to a fallback: a main-thread QTimer held in a new member next to link_. It runs at screen()->refreshRate(), or 60 Hz when the screen is missing or reports 1 or less. It uses Qt::PreciseTimer and calls the same onTick with hostNow() plus one period as the target. Its kind is "minuterie Qt", so the existing diagnostic mark logs it.

The header needs <QTimer>, the member, and a revised comment on linkKind(). That comment should now say the value is empty until the link first starts, because linkKind_ is only set when startLink runs. Other code needs to treat the timer like a link. startLink must guard on either one being set. stopLink resets the timer, then stops link_ if present, then calls pacer_.drawFinished(). retargetLinkToCurrentScreen must act when either one exists. The interval is rounded to whole milliseconds, so the pacing is approximate. A test should check that the view reports "minuterie Qt" without an X display, that frames advance, and that stop and retarget do not leave a stale timer running.